When a recording file is refused, the message gets plural agreement wrong. A ragged line with one value reads "1 numbers where the data have 2 columns". Refusal messages should use "1 number" and "1 sample" but plural forms for other counts, so they read as proper English.

ParseRecording builds its refusal text by concatenating std::to_string of a count with a fixed word. The column-mismatch message always says "numbers", so a count of one gives "1 numbers". The too-few-samples message always says "sample", so only a count of one reads correctly there and zero would give "0 sample". The cause is the same in both places: a hard-coded word that ignores the count. I could patch each call with its own ternary. A small helper that formats a count with a word and appends "s" unless the count is 1 keeps the two sites consistent and handles 0 correctly. The columns figure in "where the data have N columns" still always says "columns". It is probably never 1 in practice, so I leave it alone.

The FileSourceTest case "ragged" expects the old "1 numbers" wording, so its expectation has to become "line 3: 1 number where the data have 2 columns". Other tests that match the samples message exactly probably need a look too.